The stage generator gives no control over how cluttered a room is: the share of interior cells turned into obstacles is always picked from a hard-wired range, so open or cramped layouts cannot be asked for. The command-line tool should accept a `density=MIN-MAX` range, with the current behaviour kept when it is left out. When the pull search has to thin a layer down to the beam width, it keeps a purely random subset. That often throws away the starts whose boxes have travelled furthest from the goals, which are the ones that tend to make harder stages. Thinning should favour those starts while still keeping some variety.

Today `build_room` takes only the RNG and the interior size. It picks the number of obstacle pieces as `(w * h) * rnd.between(6, 13) / 100`, so room clutter is fixed by those two literals. The simplest way to expose this is to give `build_room` a minimum and maximum density, with defaults of 6 and 13 so any other caller keeps its behaviour. `generate` then forwards `options.min_density` and `options.max_density`. `GenerateOptions` needs those two fields, with defaults that match, and the tool needs a `density` key parsed through the same `range` helper as width and height. The header and usage text should list it too. I still need to check where `GenerateOptions` is declared and whether anything else builds rooms.

The second issue is in `PullSearch`. When a layer grows past `beam`, the code does a partial Fisher–Yates shuffle and keeps the first `beam` entries, which is a uniform random sample. Pulling away from goals is how difficulty builds up, but uniform sampling does not favour starts whose boxes are far out. I could sort purely by a distance score. That would collapse the beam onto one region and make every seed look alike. So I'll split it: half the beam goes to the best-scoring starts and the other half is drawn at random from what is left.

For the score I need a push distance from every cell to the nearest goal, computed once per search while ignoring other boxes. That is a multi-source BFS backwards from the goals. A box at `b` can have come from `a = b - off[d]` only if `a` is floor and the cell behind it, `a - off[d]`, is floor for the player to stand on. Checking `a < 0` and that `a - off[d]` lies inside the room covers both directions of offset, because the walled border keeps the rest in range. Cells that can never reach a goal keep a large sentinel, `1 << 20`. When I sum per-box distances I cap each at 1000, so a few dead cells cannot overflow or swamp the sum. The key is `far * 4` plus `rnd.below(8)`, negated so an ascending sort puts the furthest first. The jitter breaks ties between equal-scoring starts differently per seed, and it is too small to reorder starts whose sums differ by 2 or more. Box positions for start `k` come from `pool[k * n + i]`.

For edge cases: `keep` is `beam / 2`, so an odd beam gives the random half one extra slot. The random fill swaps from `keyed[i .. size)`, and since this branch only runs when the frontier is larger than `beam`, the index stays in range. The `sampled` flag is still set as before.

Tests should pin down three things. Omitting `density` reproduces current output for a given seed. Narrow extreme ranges visibly change the wall count. When the beam binds, the retained frontier always includes the starts with the largest summed goal distance, and generation stays deterministic for a fixed seed.